Opening a design file gives different answers depending on how it is opened. The command line and the project and interface open dialogs each judge the file their own way. A palette file gets one message from the command line and another from the interface dialog. A file that is both unreadable and malformed is reported differently by each. Only the dialogs show the wait cursor. A relative project path is resolved against the start-up folder only on the command line. Every way in should give the same single error box for a bad file, before any question about unsaved changes, and should leave the current project untouched.

Today MainWindow::loadProjectOk and loadInterfaceOk each parse the file themselves under the wait cursor. They check result->error first, then the parse error, then the root. The project dialog refuses any file with a root as INVALID_FILE_FORMAT, then asks its own mayReplaceProject and calls replaceProject. The interface dialog lumps a missing root and a classless root together as INVALID_FILE_FORMAT, checks for unknown classes, and adds the interface. LApp::loadFile, used from the command line, checks the parse error before the errno value, sends a classless root (a palette) to loadInterface, which answers ERROR_NO_VALID_FORMAT, and asks its own copy of the unsaved-project question. So there are three judges with three orders and two answers for a palette. There are also two copies of the question and two ways of replacing a project. MainWindow's copy goes through setProject(nullptr) and skips the start-up folder prefix that LApp::loadProject applies.

The cause is duplication, so the fix is one entry point, not more checks in MainWindow. LApp already owns the project and loadFile. I'll give loadFile a kind parameter that says what the caller wants: either kind for the command line, a project for one dialog, an interface for the other. The dialogs then only read the path from the box and pass it on. The alternative the code suggests, keeping the dialogs' parsing and copying the palette check into them, would keep three orderings alive and drift again.

Inside loadFile I'll set the wait cursor around the parse and decide the found kind from whether there is a root. Then I check, in order: the errno value, the syntax error, a root without a class name (ERROR_NO_VALID_FORMAT, now for every caller), a kind that is not the wanted one (INVALID_FILE_FORMAT), and only then load. Because loadProject asks mayReplaceProject after all those checks, a bad file never triggers the question. The classless check moves out of loadInterface since loadFile does it first. A small fileErrorBox helper formats a key with the path, so the two file-format messages don't each build their own buffer.

The question and the replacement move too. mayReplaceProject becomes a public LApp method, because the "new project" dialog still has to ask before taking the typed name. A public newProject builds the empty project. Both it and loadProject go through one private installProject that deletes the old project, clears the pointer before constructing the new one, and announces CHANGE_PROJECT. With that, setProject can go, and MainWindow no longer needs the YReader, YRecords, FileFault and Lwidget includes or the _YResult forward declaration.

There are edge cases. A file without a root but listing no interface is still a project, the empty one the program saves. The old interface dialog returned early when there was no project, and the new path drops that guard. I need to check that LApp::loadInterface, or the constructor path, always has a project, probably via makeEmptyProject. Dialog-loaded projects named by a relative path now get the start-up folder prefix, which I'll keep in mind for the title checks in the existing loading test.

The test should feed the same bad files through the command line and both dialogs: a missing file, a text file, a broken file, a palette, and a FIFO. With the project marked changed, it should expect exactly one identical box per file and no query box, and the project should be unchanged afterwards. The FIFO case matters because, were it opened, it would read as an empty project and load.